The receive journal and the record file appender each carry their own private copy of the directory-fsync helper, and the appender also has its own positional-write loop. These copies can drift apart in behaviour or in error messages. The durable-write primitives should live in one shared place that both use.

The journal currently defines syncFolderOf in its anonymous namespace. It opens the parent directory of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and reports a fileFailure with the "保存" action and the saved errno. RecordFileAppender has an almost identical syncFolderOf and also writeAt, a pwrite loop that retries on EINTR and maps a zero-byte write to ENOSPC. Two hand-kept copies of fsync-the-directory logic make it easy for one to be fixed while the other goes stale. I am moving them into a shared store/FileWrites header and including it from both files. In the journal that leaves fcntl.h unused. I keep unistd.h, because other journal code probably still calls fsync or close directly, and I still need to check that.

The shared version has to keep the failure message exactly as it is today, so that callers and tests comparing Status text do not change. Tests should check that a directory sync failure still reports the path and the save action, and that short writes and EINTR are still handled.